The player's arm aiming (vk_auto_aim), tail transitions (vk_tail) and character shader state tables (shader_interpret_input, shader_update_anim) do nothing today. They just return fixed values, so characters never aim, blend their tail or step their shader tables. They need their real behaviour so character updates play out correctly.

Right now this file holds placeholder bodies. vk_auto_aim_setup, vk_auto_aim_undo_setup, vk_auto_aim_clear, vk_tail_update_transition_state and shader_update_anim always return 1, and shader_interpret_input always returns 0, whatever entity or table they get. The pending runtime header declares them next to the other unfinished pieces. Once the real implementations live in their own modules with their own headers, these bodies would clash with them at link time. So I delete them here rather than leave them alongside. The declarations and the win_ast forward declaration in the pending header go too; that header probably needed win_ast only for the shader pair, which I should confirm. The character update code then includes the real shader, auto-aim and tail headers directly.

With real behaviour, the player update path now does real work. So I also stop collide_check_triggers from being called when game_globals.current_environment is null, since with no environment there are no triggers to check. Tests should check three things. Updating a player character with no current environment must not reach trigger checking. shader_interpret_input must give real results rather than a constant 0. The build must link with no duplicate symbols for these functions.